Uploads larger than 256 MiB to the print service are rejected outright. That includes the streaming reference upload under "/raw/", which writes the body to disk as it arrives. The upload benchmark's whole-file `curl -T` (1 GiB, or 4 GiB) therefore cannot be a real comparison. The "/raw/" path should accept very large bodies, and every other route should still refuse bodies too big to hold in memory.

Right now `Start()` calls `set_payload_max_length(256 MiB)`, and that limit applies to every route. The "/raw/" handler streams its body to disk, so it never needs the cap, but it is refused all the same. The other routes keep the whole body in memory, and for them the cap is what protects the process. I can't simply raise the global number, because that would let every in-memory route take gigabytes.

My plan is to raise the global maximum well past any benchmark size (64 GiB) and add a pre-routing handler. It passes any path starting with "/raw/" straight through. Everywhere else it reads Content-Length and answers 413 above 256 MiB. A request with a Transfer-Encoding header gets 411, since a chunked body has no length I can check up front. As far as I know, httplib runs the pre-routing handler before it reads the body, so a rejected body is never buffered. That ordering is worth confirming.

One edge case: when Content-Length is missing, the value reads as 0 and the request goes through, which is fine for GET-style requests. Tests should cover four cases: an oversized body to a normal route gets 413, a chunked body to a normal route gets 411, a body under the limit still works, and a multi-GiB PUT to "/raw/" succeeds. The benchmark also needs `curl -f`, so that an HTTP error fails the run instead of passing quietly.